Today every Failure looks the same, so an operation that makes several office calls cannot tell whether a single step failed or the office instance itself is gone (it ended, or it hung and was stopped). It keeps going and makes later calls that cannot reach an office any more. Failures should say which of the two happened, so callers can stop early when the office is lost.

Right now Failure is only a std::runtime_error carrying the description converted to a std::string, with description() reading it back through what(). Code that catches one learns what went wrong but not whether the office process is still there. When the office has ended, or hung and had to be stopped, every later call of the same operation is bound to fail as well, and probably piles up extra reports. I am adding a kind to Failure, Step or OfficeLost, with Step as the default argument. That way every existing throw keeps compiling and keeps meaning "just this step". A separate exception subclass would also work, but catch sites are already written against Failure, so a field that kind() exposes is the smaller change.

The place where the office's end or a hang is detected, probably around the office process and automation code, has to throw with OfficeLost. Callers that run several steps then need to check kind() and stop once the office is lost. I still need to look at which operations do that. A test should check that a default-built Failure reports Step and that the description text is unchanged. It should also check that a failure from a lost office ends the operation with no further office calls.